Building the X-ray set-up for a run point can stall or misbehave when a count is absurdly large. A huge incident energy is turned straight into a 32-bit channel count. An NbFilm or Nb Window near the option maximum (the 32-bit integer limit) makes the set-up try to allocate for minutes. This happens for every run point, even with X-rays turned off. Such run points should fail at once with a clear "Too many …" error that names the offending option or energy. An energy that is not a positive number should give zero channels.

Today ComputeChannelCount multiplies the incident energy by the channel-width factor and casts the product straight to std::int32_t. With an infinite or very large energy that cast is out of range, and a NaN or negative energy goes through the same cast. The depth axis takes NbFilm as its bin count, first adding 1 when it is odd. The bremsstrahlung set-up assigns NbWindow windows to b.Window. The advanced options let both counts go up to std::numeric_limits<std::int32_t>::max(). A run point with NbFilm of 2147483647 therefore overflows on the odd-to-even step, and a merely large value asks for an enormous allocation. The set-up runs whether or not XRayCompute is on, so any run point can hit this.

I want refusal at the point of use, with fixed ceilings for what the set-up can sensibly lay out: 50000000 spectrum channels, 100000 depth bins and 10000 energy windows. A single small helper compares a count against its limit and throws std::runtime_error. The message reads "Too many <what>: <count> (at most <limit>)." and the <what> text names the option, NbFilm or Nb Window, or the incident energy in keV. Lowering the option-table maximums looks tempting, since they are already declared there. But the channel count depends on the energy and the channel width rather than on one option. A run point may also probably be filled without going through the option file. So the check belongs where the allocation happens.

For channels, I do the arithmetic in double and truncate. If the result is not strictly greater than zero, I return 0. Written as a negated comparison, that test also catches NaN. Only then do I check the ceiling and cast, so the cast never sees an out-of-range value. An infinite energy passes the positivity test and is refused; its count prints as whatever %.15g gives for infinity. The NbFilm check has to come before the odd increment, so that 2147483647 is refused instead of overflowing. The NbWindow check comes before the window assignment, and the existing clamp of negative values to zero stays.

The header comments for SetUpDepthAxis and ComputeChannelCount need to state the new throwing behaviour and the zero result for a non-positive energy. The source also needs the includes for snprintf, runtime_error and string.

A test should build run points with X-rays off and feed each one an overflowing energy, an NbFilm of 2000000000, an NbFilm of 2147483647, and a windows count of 100000 with a moderate energy. Each must throw with "Too many" and the named option in the message. The test should also pin down that NaN and a negative energy give 0 channels.